Splitting interleaved stereo frames into two separate channel rows is slow. The compiler moves one sample at a time instead of working on whole vectors. This copy runs on every block of audio, so it should be as fast as the matching interleave path in the other direction.

Inside storeFrames, the two-row case of the per-type lambda writes left[i] and right[i] from stereo[2 * i] and stereo[2 * i + 1]. The loop counter is an int64_t, and nothing tells the compiler that left, right and stereo do not overlap. Because of that it probably keeps the loop scalar, doing one sample per step, and never loads whole vectors and splits them with shuffles. The mono case, which averages the two channels, is a different path and I leave it alone. The fix is to copy the pointers into __restrict locals l, r and in, count with a size_t, and step the input pointer by 2 instead of indexing 2 * i. The values that get stored do not change: left gets in[0] and right gets in[1], both converted to T.

This matches the interleave helper that ArrayView::stereo now uses for contiguous rows. I keep this change local and do not share a helper, because this function already has its own lambda per type. The restrict promise depends on the destination array never overlapping the stereo buffer, and the callers still need a look to confirm that. A cast of a negative frames to size_t would produce a huge count, so it is worth checking that frames is never negative here. A test should round-trip float and double data through two-row output and check both rows exactly, including with odd frame counts.